A table built in code can hold a row whose wavelength is NaN. When such a row is the table's only row, a refractive-index lookup reads past the end of the table. The lookup should stay inside the table and give the layer's constants for any wavelength, including NaN.

In TableLookup, once the search for a bracketing row ends, the code returns the constants only when i >= n. The comment there expects that to happen only for an unsorted table or a NaN wavelength. A single row whose wavelength is NaN slips through. Comparisons with NaN are false, so it passes both end checks, and i probably lands on 0. Since 0 < 1, the code then reads (*this)[i + 1], which is past the table. The file readers and the document loader now refuse non-finite wavelengths. InsertSorted in code still accepts one, so the lookup needs its own guard. I will change the bound to i + 1 >= n. Whenever no pair a, b exists, the constants come back. This covers the old case too.

The test sets LayerTable mode and constants of 9. It inserts one Table row with a NaN wavelength. Lookups at 300, 500 and NaN must all return 9. The second row is the one that must never be read.